splitCommaFields always splits the entire line, even when a caller needs only the first few fields of a long line. I want a way to ask for just the first N fields, getting exactly what the full split would give as its prefix. Existing calls should behave as before.

Right now splitCommaFields walks the whole line. It reserves one slot per comma plus one, handles quoted fields, and pushes fields until the index reaches the end. A trailing comma adds an empty last field. Callers that only look at the leading fields, probably things like reading an identifier at the start of a row, still pay for parsing and allocating every field. I'll add a size_t limit parameter, defaulting in the header to static_cast<size_t>(-1) so current calls don't change. I'll also extend the header comment. I prefer this over having callers cut the line at the Nth comma themselves, because a comma inside quotes would break that. Stopping inside the parser keeps the quoting rules in one place.

Edge cases: a limit of 0 returns an empty vector right away. The reserve takes the smaller of the comma count plus one and the limit. The loop stops as soon as fields.size() equals limit, and that check runs before the trailing-comma empty field is added, so a cut never gets an extra field. A test should split lines with quoted commas, doubled quotes, stray quotes, blanks, an empty line, an empty middle field and a trailing comma. For every limit from 0 to the full count plus one, it should check that the result equals the prefix of the full split.